The same walk over a "/"-separated path, listing each folder it lies in from the outermost down, is written out by hand in several places. These include the check for entries blocked by files, the code that collects entries below chosen paths, and the drag layering. Each copy can drift or carry its own off-by-one. It should live in one shared, documented place.

Today entriesBlockedByFiles steps through the slashes of each shown path and calls path.left(slash) to test every ancestor with isFile. It records the first one that is a file, which is the highest one, and stops. The loop requires slash > 0, so a leading slash yields no empty folder and the full path itself is never listed. entriesBelow and dropFilesAbove repeat that same loop, and draglayers keeps its own private foldersOf copy. I'll add foldersAbove next to shownPath and isAtOrBelow and declare it in the header, documenting "a/b/c" as giving "a" and "a/b", outermost first.

The order matters because the blocking check depends on "highest first" to report the right folder. I'll point draglayers, entriesBelow and dropFilesAbove at the shared function and delete foldersOf. Behaviour should not change. A test should cover the outermost-first order, a path with no slash giving nothing, a leading slash not giving an empty string, and the full path never being included.